When a join has no room left in its in-memory queue, every file after the one being written just waits. A slow first file, such as a high-rate FLAC that has to be resampled, holds up all the decoders behind it. Those later files should be able to put their audio straight at its planned spot in the output. The result must be byte-for-byte the same as a join that queued everything, even when the first file decodes longer or shorter than it measured when added. If writing that audio fails, for example on a full disk, the join must report failure and never claim it finished.

Right now `RenderPipeline::push` blocks on `changed_` until one of two things is true. For the head slot, that slot must hold fewer than `kHeadBlocks` blocks. For any other slot, `queuedBytes_ + bytes.size()` must fit under `kBudgetBytes`. The function returns a plain bool that only says whether the pipeline aborted. Once the budget is used up, a worker decoding a later file cannot move on until the writer drains the head. The slowest file ends up setting the pace for all of them, and the other threads sit idle.

I want a source that would otherwise wait to place its audio at its planned offset in the output instead. `start()` can find each slot's planned start by adding up `leadSilence` and `frames` over the plan, clamping negative values to zero. `push` then takes that position plus a flag saying placing is allowed, and returns an HRESULT, so a failed write such as a full disk can reach the join. Writes go through `placeOutput` under `outputMutex_`, so a placed write and the writer's own output never interleave. Placement is switched off when no place callback is set or when there are crossfades, because mixing a crossfade needs both sides in memory anyway.

Simply raising the budget would only move the stall to a bigger file and cost memory without bound, so I am not taking that route. The hard part is that the planned offsets come from lengths measured when the files were added. If the head decodes to a different length, everything placed after it has to shift with it. That is the case most likely to break quietly, and the test has to drive it on purpose.

A test cannot force placement through the real budget, so I am adding a read of `CORVANE_QUEUE_KIB`. It is taken in KiB, accepted only from 0 up to 1<<20, and otherwise falls back to `kBudgetBytes`. `cleanup()` must unset it alongside `CORVANE_THREADS` so it never leaks into other tests.

The new test builds three fixtures: a 60 s FLAC at 96 kHz that has to be resampled, so it decodes slowest, followed by 20 s and 15 s 16-bit stereo WAVs at 44.1 kHz. The first file is given a measured length that is right, too short (so it decodes longer than measured) or too long (so it decodes shorter). It runs with two threads, and with three so that two files get placed behind the head.

Each case joins twice, once with a 65536 KiB budget and once with 0. It then checks several things:
- the placed run actually called `RenderPipeline::place`, counted by arming an unrelated fault, which turns on call counting;
- the output has the summed frame count and bytes identical to the queued run;
- each later file's data sits at its frame offset times 4 bytes;
- the markers fall at 0 and at each file's boundary.

`finishedOk` is expected only when the measured length was right, since a changed length is reported to the user, as the earlier changed-sources test shows.

Finally, I make `RenderPipeline::place` always fail with `E_DISK_FULL` while the budget is 0. I expect the join to run but not finish ok, and the last status to start with "Join failed."